An index rebuild wants to reuse what the previous index already covers, and to do that it needs the slot word of every data set in the key-value database at once. Today the slot word can only be fetched one number at a time. A single pass should return all of them. It must stay within the pointer chain even when the stored count claims more, and report failure when the chain is broken.

At present `GetDatasetOffset(n)` answers for one number. Calling it for every set from 1 to the count means locating each slot from scratch. The incremental rebuild compares a remembered list of slot words against the current one, and it needs that list cheaply. I'll add a walk that keeps one `DBPointerTile` walker for the whole run, so consecutive sets come from the same tile. It reads the count with `ReadCount`, pushes `walker.Locate(n, false)` for each n, and uses a 64-bit counter so a count near the int32 maximum can't overflow. I won't trust the count blindly. When the walker stops holding a slot, the chain has ended or is unreadable. `TileIndex() >= 0` tells the two apart, so a plain end returns true with a short list and a damaged link returns false.

The tests should pin several things. With 300 sets (three tiles) and sets 127 and 128 deleted, every entry must equal the single-number lookup, and a deleted set must read as 0. Raising the count to 1000 must give exactly 3 × 127 entries, ending with the chain. Overwriting the first tile's link word with a position past the end of the file must make the call return false. That guards against the rebuild treating a broken chain as a valid, shorter database.